The two text-list write-back paths, one for record edits and one for field renames and additions, each start with the same refusal checks: a file that mixes encodings is refused, and so is a file whose encoding is neither UTF-8 nor CP949. The two copies of these checks can drift apart. A fix or a new rule in one path could then miss the other, and users would get different refusals for the same file depending on what they changed. The checks should live in one place so that both operations refuse such files with the same messages.

Right now patchTextFile and patchTextFields each call readParts. Then each repeats the same two guards. If form.mixedLine is greater than zero, it returns writeBackRefusal with mixedPlain and mixedKorean for that line. If form.encoding is neither TextEncoding::Utf8 nor TextEncoding::Cp949, it names the encoding with textEncodingName and refuses with otherEncodingPlain and otherEncodingKorean. After the guards the two functions differ. patchTextFile goes on to refuse files with lossLine > 0 and then deals with records appended since the read. patchTextFields checks that parts.starts.size() matches read.rows.size().

I want a small helper in the anonymous namespace, writableParts(path). It calls readParts, passes a read failure straight through, applies the two shared guards, and otherwise returns the parts unchanged. Both patch functions then call it in place of readParts. Since it returns the same Result<TextParts>, the existing "if (!partsRead) return partsRead.error()" lines still work. I'm leaving the loss check out of the helper on purpose. Only patchTextFile checks lossLine today, and moving that check in would start refusing field changes on files where they currently go through. That would change behaviour, and this cleanup should not. The row-count check is specific to fields and stays where it is.

The order of checks stays the same in both paths: read error first, then mixed lines, then encoding, then each function's own checks. So a file that fails more than one check still gets the same first message. The refusal text comes from the same helper functions as before, so the wording does not change. The same deduplication is happening one level up in the caller, where the regular-file, verdict and stamp checks shared by writeBackChanges and writeBackFields move into one function. The text-level helper follows the same pattern.

Tests should show that both record patches and field patches refuse a file with mixed encodings and report the right line, that both refuse a file in some other encoding and name it, and that UTF-8 and CP949 files still get patched. One more test should confirm that a file with lossy lines is still refused for record edits, and that the loss check still does not block field changes.